An RTSP session id made on one connection currently works from any other connection, including one from a different host. Sessions should belong to the connection and client address that opened them. Other hosts get 454, as for an unknown id. The same host on another connection needs Digest when credentials are configured.

Today `RTSPServer::createSession` builds an `RTSPClientSession` from only the server, the id, the stream and the owning connection, so a session keeps no record of where its client was. The owner pointer alone is not enough: `disown()` clears it when the connection closes, and the session outlives it. After that, the only way to tell the same host from a stranger is the address captured at open time.

I'll pass the peer address into `createSession` and on to the constructor, rather than setting it afterwards, because it is fixed when the session opens. The abstract `RTSPServerContext` declaration and the override have to change with it. `handleSETUP` passes `fPeerAddress`, and a check in the request handler compares the stored origin with the current one. Tests should pin down the access rules for the own connection, another host and the same host on another connection. Each case should be run with and without credentials, and again after the owner has gone.